Every dialog test class repeats the same setup: it calls startDialogTestCase in initTestCase and clears HebrewMessageBox's asked state in init. The sentences dialog test is one of them. These test classes should share one common fixture for this per-test window and message-box housekeeping. That keeps them consistent and stops each class from drifting.

Today SentencesDialogTest derives from QObject. Its initTestCase calls startDialogTestCase. Its init builds a SentencesDialog, shows sentences read from an Entry state, and then calls HebrewMessageBox::clearAsked. Its cleanup resets the dialog. The Verbs, Footnotes, Translations, Sources, ExampleCommands and ChangesCommands tests are all moving onto a shared WindowTestCase base. I'll move this class onto it too, so the startup and message-box reset live in one place.

This class has its own init and cleanup, so it has to chain to the base. WindowTestCase::init runs first, so the base's setup is in place before the dialog is built. In cleanup, the dialog is reset before WindowTestCase::cleanup runs, so it is gone before the base tears down. I drop initTestCase and the explicit clearAsked call here, on the assumption that the base covers both. I still need to check that in WindowTestCase itself. The existing tests, such as opensRightToLeftWithBothTables, should pass unchanged, and that confirms nothing was lost.